The skin generator keeps its own list of output file names and byte counts, apart from the resource script, so the two can drift apart. It should instead take the resource script and an output directory, and write every file the script embeds, each painted by the painter for its resource number. Its function names should follow one naming style, and it should fail the same way everywhere: a "skin:" message and exit status 1. The bytes written must stay identical, because the files in res/ are committed and checked against a fresh run.

This file holds the byte-level formats: little-endian writers (put16, put32, set16), the float-to-byte clamp, the bitmap info header, bottom-up BGRA pixel rows, the AND mask, and the version block built from a small tree of VersionNode. On top of those sit the public builders packedDib, iconImage, cursorImage, iconDirectory, cursorDirectory, versionBlock and manifest, plus writeFile. When writeFile cannot open, write or close a file it prints "skin: cannot write <path>" and exits with 1. The painting file has its own require helper that prints "skin: <what>" and exits the same way, so the rule for failing is written out twice.

main is being rebuilt so that the resource script drives the output. It will look each painter up by resource number, using the IDI_ constants from res/resource.h, instead of keeping its own list of names and expected sizes. So the painters and builders are being renamed anyway (Frame, Icon, Cursor, TitleFace and so on), and I am moving every function in this file to the same capitalised style so that one program has one convention. All the callers change with it: the painting file's calls to paint, mix and the Image and Mask methods follow the same rule.

While renaming, a few names collide. mask would become Mask, which is already the type the painting code uses for ink coverage, so I am calling the mask writer AndMask, the name for what it writes. byte, text and wide simply become Byte, Text and Wide inside the anonymous namespace. The icon and cursor painters become Icon and Cursor, which stay distinct from IconImage and CursorImage here.

For failing, I am adding a single Die(what) that prints "skin: " and the text, then exits with 1. WriteFile calls it with "cannot write " plus the path, so its message stays the same. Require in the painting file becomes a thin wrapper over it, which is why that file now includes formats.h. Die is defined after WriteFile in this file, so formats.h has to declare it, and that header also needs every renamed prototype updated. The new main probably reports a bad or unreadable resource script through Die too. That is the main reason to have one exit point rather than a third copy of the fprintf and exit.

Nothing about the output may change. The clamping in Byte, the zero fourth byte for opaque pictures, the mask stride rounded up to whole 32-bit words, the two padding bytes after a packed DIB, the 4-byte alignment and back-filled lengths in Serialise, and the fixed version values are all left alone. The only edits are names and the error path. Some earlier checks are going away with the size table: the hard-coded byte counts in main that caught a format regression, for example 942 for a title button or 4268 for a cursor. The comparison against the committed files now has to catch those instead.

The test that matters is a fresh run given the resource script and a scratch directory, compared byte for byte with the committed files in res/. Every file the script names should be present and identical, including the icon group whose entries name images by their IDI_ numbers, and the cursor groups. A second check is an unwritable output path: it should print "skin: cannot write" followed by the path and exit with status 1.